The durability tests for settings files are split across two near-identical tests. Each one repeats the same three steps by hand: start the sync trace, do the write, check the replacement. One test also builds version.ini and resolution.ini from hand-written fixtures instead of from the migration that normally creates them. Every new write path means more copy-paste, and it is easy to forget a step. I want one test that covers the migrations, the three config saves and a profile-string write the same way. When it fails, it should say which write broke.

Today there are two tests. SettingsSavesSyncBeforeTheRename writes zel.ini, version.ini and resolution.ini by hand, loads all three configs, then saves each in turn. MigratedFilesAndProfileWritesSyncBeforeTheRename writes a zel.ini with only Voice=1 and runs LoadResolutionIni and LoadVersionIni. It then calls platform::WriteProfileString on Do.ini. Every write in both tests is wrapped in the same pair of calls: StartSyncTrace before and ExpectDurableReplacement after. The only real difference between the tests is how the files come to exist.

I want a single table of file name and write action, run in one loop. I could merge the two bodies as straight-line code, but that keeps the repetition. A table of pairs holding a name and a std::function<bool()> makes each write one line, and that needs the functional header. Order matters. The migrations run first, and they probably create resolution.ini and version.ini from zel.ini. The saves of VersionConfig and SettingConfig then replace files that the migration left behind, so those two files no longer need hand-written fixtures. I am assuming that LoadResolutionIni and LoadVersionIni also load SettingConfig and VersionConfig. If they don't, those saves would act on configs that were never loaded. I still need to check that before relying on it.

The zel.ini fixture now needs both ServerAddr=1 and Voice=1, and SetupConfig is loaded before the loop. That way its save has data, and the migrations find the Voice key. It is still unclear whether a migration rewrites zel.ini after SetupConfig has loaded it. If it does, the later SetupConfig save would overwrite those changes. That probably doesn't matter for a durability check, but it is worth a look. The Do.ini entry is the only lambda that needs this, because it builds its path from dir.

version.ini and resolution.ini each appear twice in the table, so a bare file name in a failure message is ambiguous. SCOPED_TRACE(name) labels each iteration, and the order of the trace output tells the two writes apart. Each iteration restarts the sync trace, so one write's record can't leak into the next. The test should pin down that every entry returns true and passes ExpectDurableReplacement. That covers both the migration paths and the plain save paths. Nothing else in this file has to change.